In the change-password window, the old, new and confirm password boxes carry no accessible name, so a screen reader announces them only as "password text" or similar. Users relying on assistive technology need each box to announce which password it expects.

The constructor builds each box with makePasswordBox and places a QLabel next to it ("Old Password", "New Password", "Confirm New Password"). The label and the box are only tied by their position on the form. No buddy relationship or accessible name links them, so the screen reader has nothing to read for the field. I could set buddies. But these labels are placed with twips geometry rather than a layout, and the rest of the app is getting explicit setAccessibleName calls. So I'll do the same here for consistency.

Rather than repeat the strings, I'll take the name from each label's text(). The two then can't drift apart if the wording changes. Label1, Label2 and Label3 are created just before their boxes, so they exist at that point.

A test should check that txtOldPassword, txtNewPassword and txtConfirmPassword report accessible names matching their labels. It should also check that chkUsePassword is unaffected, since it already names itself through its own text.